When a mail cycle fails, the status bar says "log: " followed by only the bare day-log file name. The end-of-cycle failure notification and the help window are given that same bare name. A user who reads it cannot tell which directory holds the file, so they cannot open it from another place. The log should be named by its full absolute location in all three places, so the failure reason can be found wherever the user looks from.

Today the failure status in refreshStatusBar, the path passed to notifications_->cycleFinished when CYCLE_FINISHED arrives, and the callback that helpWindow() hands to HelpWindow all call dayLogFileName(now()) directly. That function yields a name relative to the working directory. It works for showLog, which opens the file itself through views::viewTextFile. It is not enough for anything the user has to read and act on, because the directory is never stated.

I'll add one small const member, logPath(), that resolves the day log name against QDir::current() with absoluteFilePath and returns it as a std::string. Then I'll use it in those three spots, which keeps the three displays consistent and avoids repeating the QString conversion. I'll leave showLog on the relative name. It opens the file from the current directory anyway, so there is no gain in changing it, and keeping it avoids altering behaviour I don't need to touch. QDir needs its include. The path is built at call time from now(), so a day rollover still picks the new file. It also depends on the current directory staying what it was at startup, which seems to be the existing assumption for the relative name too.

The shell test for a failed cycle checks the exact text of status part 1. It has to expect the test's working directory, testsupport::worldDir(), followed by "/" and the day-log name for the fixed timestamp, not the bare name. That pins the absolute form in the status bar.